The index catalogue code releases its ODBC statement handle by hand on each exit path of the index describe routine. If an allocation throws partway through reading the catalogue rows, the handle is never freed. Each catalogue file also keeps its own copy of the success check and its own Informix native error numbers, and these copies can drift apart. I want the statement released on every exit, including out-of-memory, and each entry point to keep returning ZE_OUT_OF_MEMORY as it does now. Status checks and Informix error codes should be consistent across the catalogue files.

Today S_describe creates a plain SQLHSTMT, prepares it through db_catalog_prepare, binds three columns and then fetches rows. On the two early returns inside the fetch loop it calls db_free_stmt itself: the index name that does not fit DB_INDEX_NAME_SIZE, and a failing add_index or add_column. It calls it once more after the loop. Nothing frees the handle if described.add_index or add_column throws. The public entry points wrap their bodies in db_catalog_guard, which probably converts the exception into an error code. The lambda's frame is already gone by then, so the statement stays allocated. That is the leak I want to close.

I will put the handle into a db_stmt_guard and keep a reference, SQLHSTMT &hstmt = stmt.h, so every existing call that takes &hstmt works unchanged. The manual frees on the early returns and at the end then go away, and the guard's destructor runs on every path, including unwinding. Several calls still receive &hstmt and may free it on failure: db_catalog_prepare, db_catalog_fail and db_execute_stmt. The guard must not free it a second time. I still need to confirm that db_free_stmt resets the handle to SQL_NULL_HSTMT and that the guard skips a null handle. I prefer this over adding more db_free_stmt calls, because a scoped owner cannot miss a path that someone adds later. The layer and table-list files are taking the same approach, so this file should match them.

The catalogue guard wrapper goes too. Each entry point (create_index, create_indexes, describe_indexes, drop_index, get_name_from_index_name) will call zel_oom_guard with ZE_OUT_OF_MEMORY, which makes the out-of-memory result explicit at the call site. The other catalogue files are switching the same way. Once they all have, db_catalog_guard may have no callers left; that needs a check before anyone deletes it.

S_index_failure compares the native error against a file-local kNativeNoSuchColumn of -352. It uses that to tell a missing column from a missing table under SQLSTATE S0002. The data-type file carries its own Informix UDT numbers in the same way. I will move the column code to DB_IFX_NATIVE_NO_SUCH_COLUMN in the shared Informix header so one definition serves everyone. The mapping must stay the same: S0002 with that native code still gives ZE_COLUMN_NOT_FOUND, and any other native code gives ZE_TABLE_NOT_FOUND.

The hand-written checks against SQL_SUCCESS or SQL_SUCCESS_WITH_INFO become SQL_SUCCEEDED, as do the private S_ok helpers elsewhere. The ODBC macro accepts exactly those two values, so behaviour does not change. That applies to SQL_NO_DATA too, which still fails the check, and the SQL_NO_DATA branch in get_name_from_index_name comes first and still maps to ZE_INDEX_NOT_FOUND.

Tests should cover these cases:
- An index name at or over DB_INDEX_NAME_SIZE returns ZE_INVALID_ARGUMENT with no statement left open.
- An allocation failure injected in add_index or add_column yields ZE_OUT_OF_MEMORY and also frees the handle.
- A successful describe still hands back the definitions and frees the statement exactly once.
- S0002 with native -352 maps to ZE_COLUMN_NOT_FOUND, and S0002 with any other native code maps to ZE_TABLE_NOT_FOUND.
- A failing bind or execute releases the handle without a double free.